The general ledger window (Tmotocyou) and the fund ledger window (Tmotocyou2) each build their own summary strip under the grid. The strip holds the "件数" count and the "累計合計" debit/credit/balance totals in Japanese number formatting. The two copies are essentially identical, so any change to how totals look or behave has to be made twice and can drift. Both windows should show the same count and totals strip from one shared implementation, with no visible change to what users see today.

Today Tmotocyou builds a QHBoxLayout in its constructor. It holds a "件数" caption, a countLabel_, 24 pixels of spacing, a "累計合計" caption and a stretching totalsLabel_. A private showSummary takes a report::LedgerSummary, writes summary.lines into the count label, and writes debit, credit and balance formatted with QLocale::Japanese, joined by full-width spaces, into the totals label. Tmotocyou2 repeats the same layout and inlines the same formatting in rebuild() after BuildFundLedger. The two screens share the code by copy, not by reuse. The two print dialogs have the same kind of duplication around their range-end pickers and print/cancel buttons, and that is being pulled out alongside.

I'll move the strip into a small widget, LedgerSummaryBar. It builds the same captions and labels and has a show(const report::LedgerSummary&) method. Each window then keeps one summary_ pointer and calls summary_->show(...) with whatever builder it uses. I considered a free helper that fills two existing labels, but that still leaves both constructors building the layout, and layout is half the duplication. A widget owns both halves. In Tmotocyou, showSummary and the countLabel_/totalsLabel_ members go away. Its header needs the forward declaration and member swapped the same way Tmotocyou2's is. The legend label under the strip stays where it is.

The output has to stay the same. The "件数" and "累計合計" text, the spacing, and the Japanese locale grouping all need to match. I'll keep the objectNames "countLabel" and "totalsLabel" on the inner labels, because tests probably find them by name and findChild searches recursively through the new child. I still need to check whether any test or other code reaches countLabel_ directly. A test should pin the exact text for a known summary, such as large values with thousands separators, a negative balance, and zero lines, for both windows.